The same ASCII case-insensitive comparison is written by hand in several places. The message header reader has its own fold-and-compare pair, the autostart code has its own suffix check, and the registry text parser has its own prefix check. Each copy folds slightly differently; the registry one lowercases only the text, not the prefix. The shared case-folding text library offers a UTF-16 equality check but no byte-string one. I want one shared, copy-free way to compare byte strings ignoring ASCII case, used everywhere, so these copies stop drifting apart.

In this file, an anonymous-namespace `FoldAscii` maps only A–Z to lowercase, and `EqualsNoCase` checks sizes and then compares folded bytes. It is used in three places. `ReadHeaderFields` uses it to match field names against `kSlotNames`. `NormalSubject` uses it to strip "re:", "fw:" and "fwd:". The Importance value uses it to tell "high" from "low". The shared case library already has `EqualsNoCaseW` over `std::u16string_view`, so the natural fix is a byte twin beside it, built on the same `OrdinalNoCase` with a size check first. I also want to move the library's private `Lower`/`Upper` templates into the header as `LowerAscii`/`UpperAscii`, so every fold is defined once. Then this file drops its helpers and includes the shared header.

Behaviour here should not change. The new function folds only A–Z, like `FoldAscii`. For bytes above 0x7F, a signed `char` is negative, so the range test leaves them alone exactly as before. `NormalSubject` takes `substr(0, prefix.size())` of text that may be shorter than the prefix. That yields a shorter view, and the size check rejects it, which is the same result as today.

Elsewhere, `BeginsWithNoCaseA` should take `std::string_view` so the registry parser can use it directly instead of its `StartsWithNoCase`. That old helper never folded the prefix, which only worked because "dword:", "hex:" and "hex(" are lowercase literals. Folding both sides keeps those results the same. `BeginsWithNoCaseA` can then lean on the size check in the equality function instead of its own. Existing callers that pass `std::string` should still convert implicitly, but that probably needs a look. Tests should cover mixed-case header names, "RE: Fwd:" subjects, "HIGH"/"Low" importance, empty and shorter inputs, and non-ASCII bytes staying unfolded.